Control values typed in at a manual input station go into control_results, but the quality control never judges them, unlike control results coming from analyzers. A rejected manual control should be judged, hold the parameter and report to the monitor the same way an analyzer's control does.

Today ManualInput::enter opens a transaction, calls writeEntry, commits, and logs the input lines. A control id lands in control_results and that is the end of it. The analyzer paths (the control job, the MGC and ACT control paths) now call JudgeControlResult with a StoredControl after storing a numeric control. So a manual entry is the one kind of control that escapes judgement, and its analyzer never gets a hold after a bad value. I'll add a private judgeControl(Transaction&, const Entry&, QStringList& notes). It needs a forward declaration of Transaction in the header. In enter it runs only when isControl(entry.sample) is true, inside the same transaction and before the commit, so a failure rolls everything back.

The row takes the server's time, not a time I know, so I read MAX(time_stamp) for that control, parameter and analyzer to judge it at the stored time. If no row comes back, the stamp stays a null QDateTime. The value goes to StoredControl as entry.value.toDouble(), so a text value probably needs a look. The Monitor notes go out only after the commit succeeds, after the input lines. A test should enter a rejected control and check for a qc_holds period and a monitor note. It should also check that a patient entry is not judged.